Chinese sentences that tell or ask someone to do something translate badly into Japanese. Examples are 国王命令士兵们守卫城堡 and 老师要求我们明天交作业. They should come out as 兵士たちに城を守るように命じる. A related case also goes wrong: 去森林寻找失踪的孩子 should read as going somewhere to look for the thing the clause describes. Story text uses these patterns a lot, so the gap is noticeable.

Right now the clause builder has no case for a verb of ordering or asking such as 命令, 请求, 要求 or 吩咐. The person being told and the action they are told to do come out as a flat sequence of verbs. I'll add a check alongside WithoutDoing for non-modifier clauses. It looks for one of those words after the subject and requires a pronoun or living noun right after it, taking 们 with it. A verb must follow that person, and only noun-like or 'F' words may come before the asking verb. The output is subject は, person に, the embedded clause, ように, then the verb in Japanese. 了 right after the verb makes it past. 頼む needs a different inflection class. The matching is by word, so no new word class is needed.

The going-to-look-for case breaks for a different reason. The purpose path rejects any predicate in the object, and that includes 失踪, which only modifies 孩子 through 的. HasPredicate is too coarse for this. I'll add a helper that ignores a predicate when it has 的 after it within the span. Tests should cover the three sentences: a plural 们, a time word inside the clause, and a 的 modifier inside a purpose object.